Several source lines in the match-setup code, and in other files across the project, are longer than the line width the project's formatter is meant to enforce. The long lines make diffs and side-by-side review awkward. The sources should be reformatted to the agreed line width so that the formatter's output and the checked-in code agree. Behaviour must not change.

In this file, three statements run past the target width. The first is the `LoadExplosions` call in `PrepareMatch`. The second is the early return in `StartNewMatch` that reports there is no .map file beside the program. The third is the string concatenation in `LevelSummary`. Other files have the same kind of overflow. There are single-line `if`/`for` bodies, long test asserts, and the `constexpr` cell-code list in the test helpers. In those files the formatter also appears to want loop bodies on their own line, short functions expanded, and access specifiers indented by two spaces. The cause is probably a changed or newly applied formatter configuration with a narrower column limit, not hand edits. So the sensible fix is to run the formatter over the whole tree rather than hand-wrap only the worst lines. That keeps every file consistent, and future runs then become no-ops.

The edits are layout only, and I need to keep them that way. Each message text, such as the level summary with its spawn points and bases, must stay character-for-character identical. Only the split between the + operands moves. Control flow must not change when single-line bodies move onto their own line. For example, the `for` over bases in the shipped-level test and the `RandomSpawnCount` loop must still govern the same statements. A test is not really needed beyond the existing suite building and passing unchanged. It would also be worth checking that the formatter config file is committed, so CI or contributors reproduce the same output.